The host's relay sends each verify call to the native side as its own message, so a long run of verify calls costs one round trip per call. The window should accept a run of calls in one message and route each one exactly as if it had come alone. When a stop signal arrives, the page's open dialogs should be answered and the window should know it is closing.

Today the window's shell state holds the application, the profile lock, the "already running" notice and an activation count, and it declares one handler, on_invoke, for the page's calls. I need a second handler, on_invoke_batch, declared beside it. The web view code will register it under its own message handler name in the host world, next to the single-call one, and connect it the same way. I am keeping on_invoke as it is rather than folding batches into it: single calls stay as they are, and the batch path can refuse a malformed or oversized list whole while still routing each inner message through the same route_message checks. The routing comes as route_batch and batch_reply_json beside route_message, so the shell only needs the declaration and a comment pointing to it.

The shell also has to track the page's open dialogs, so Shell gets an OpenDialogs member. It gets a stopping flag too, so a stop signal can close every open dialog and the rest of the shell knows the window is going away. Tests should pin down that a batch refuses a non-list, an empty list or one over kMaxBatchCalls whole. They should also pin down that each inner message is routed alone, with the size limit applied per message.